While an answer streams in, every small refresh wakes every view that shows the current conversation's id or title, and also the history search highlight. This is so even though those values do not change. Only a real change of conversation or title, or the chat gaining or losing its first message, should notify those views. This keeps streaming cheap.

Today setCurrentChat stores the new chat, calls followCurrentChat when the id differs, and always emits currentChatChanged. The currentChatId and currentChatTitle properties both notify on currentChatChanged. That signal fires on every streamed refresh of the answer, so bindings on id or title re-evaluate for each word. HistorySearchModel's markCurrent also hangs on that broad signal. I want finer signals. Before assigning, I compare the old and new id and title, and I record whether the chat had messages. After emitting currentChatChanged as before, I emit currentChatIdChanged, currentChatTitleChanged or currentChatHasMessagesChanged only when the matching value really differs.

I keep currentChatChanged rather than replacing it, because message-level views probably still need every refresh. A missing chat compares as an empty QString, so going to or from no chat still counts as a switch. In the header, the property NOTIFY entries and a currentChatHasMessages reader have to change. HistorySearchModel should follow the id signal. A test should pin down that repeated refreshes of the same chat do not emit the id or title signals, while switching chats or renaming one does.